Numeric fields in the dialogs handle bad input inconsistently. The recognition number dialog uses bare range and "not an integer" messages that never name the field. The wait field in the start/end processing dialog quietly takes letters as 0, and the parameter dialog seems to do the same with its number fields. Any number refused at OK should bring up one message that names the field and its allowed range. The dialog should stay open with the typed text kept and the focus on that field.

Today the recognition number check picks one of two messages. 61714 takes only the bounds ("1 から 472 までの整数を入力してください。"), and 61712 is used for text that is not an integer. Neither says which field is wrong. The sound dialog's wait field, and probably the parameter dialog's number fields, read letters as 0 rather than refusing them. I want a single message, 203, that takes the field name, the minimum and the maximum and renders as "[待ち時間]の値が正しくありません。\n0から3000までの整数を入力してください。". That one text covers out-of-range and unparseable input alike, so callers no longer choose between two IDs.

The sound dialog keeps each side's wait in its own slot, so OK has to switch back to the radio side that holds the bad text before it puts focus on the wait field. The message test should move from 61714 to 203, with three arguments and the exact text. The dialog tests should check that the refusal names the field, for example "音声認識番号" and "待ち時間", that the document stays unchanged, and that 3000 is still accepted.